Headers are included by bare file name, such as "resources.h" or "window.h". Which file is meant therefore depends on the include search path and not on the source. As more directories (res, framework/linux, tests/wine, winapi) hold headers, bare names get harder to follow and can pick up the wrong file. Includes should name the project-relative path instead. Separately, member variables use a trailing underscore in some places and an m_ prefix in others. All members should follow the m_ convention, with no change to behaviour, so the code reads the same throughout.

This test file includes resource_tables.h, resources.h, string_lookup.h and window.h by bare name. It compiles only because the build adds each header's directory to the include path. Other files are being moved to rooted paths such as "res/resource_tables.h" and "framework/linux/string_lookup.h", so this file has to follow. The platform headers live under framework/linux, and resource_tables.h lives under res. I spell those paths out instead of adding more search directories, because a rooted path shows which file is meant and cannot collide with a header of the same name elsewhere. The build configuration probably still needs a look, so that the project root is on the include path for test targets, and the extra per-directory paths may be droppable later.

The second part is naming. Two fixtures hold a member called saved_. ResourceLocaleEnvironment keeps the original LC_ALL, LC_MESSAGES and LANG values in a vector of optionals. SetUp fills it and TearDown restores each variable, unsetting it when the saved value is empty. ResourceLookup keeps the LANGID returned by ResourceLanguage and puts it back with SetResourceLanguage. Both become m_saved to match the m_ prefix used elsewhere, for example in the hive view code. The rename is purely mechanical. The indexing over kVariables, the nullopt handling and the LANGID default of 0 all stay the same.

No new test is needed. The existing tests already check that the first non-empty variable wins and that English United States is the default. If the renamed fixtures still compile and those tests pass unchanged, including when run in sequence without one test's language leaking into the next, that confirms the restore logic is intact.